The frame code has to include the whole Win32 clipboard header only to get the small InputOrigin struct, which records whether a console served the read. It should depend on that struct alone and not on the clipboard class and its error strings.

Right now InputOrigin sits in the Win32 clipboard header, beside the error message constants and the Win32Clipboard class. It is a small struct with one field, consoleRead, plus a comment explaining that typed bytes come in the console's input code page, which need not be the ANSI one. The frame-side file includes that whole header just to get the struct. That couples the frame to the clipboard class and to whatever the header includes, such as clipboard_platform.h. The frame and the clipboard only need to agree on this one type.

I am moving the struct into its own small header, clipboard/win32/input_origin.h, and keeping its comment and its default of false. The clipboard header includes the new one, so code that uses Win32Clipboard still sees InputOrigin the same way. The frame file switches its include to the new header. Two things still need a look: whether that frame file used anything else from the clipboard header, and whether any other file reaches InputOrigin some other way. A build of both the frame and the clipboard code is the main check. A test should pin down that consoleRead still starts out false.